When a coil is rated with a fixed fluid flow, the outlet fluid temperature is worked out from the capacity estimate. With a very small flow, or an oversized first estimate, that temperature can come out above the air's inlet temperature. That is physically impossible, and it throws off the rest of the rating. The fluid's outlet temperature should never be set beyond the air inlet temperature.

Today fluidFromCapacity turns the capacity into a fluid temperature change, q·1000 divided by cpl and Portglo. It adds that change to tingrfl with no bound. This happens in case 1, and in case 2 when dryExit holds. For a small Portglo the quotient is huge, so tuscfl lands far above Tariaingr. Fluid flowing through the coil cannot leave warmer than the air it exchanges with. I will cap the rise at Tariaingr minus tingrfl, clamped at zero with std::max so a fluid already at or above the air inlet gets no rise at all. The cap goes on the rise rather than on tuscfl, so tfi stays the base. Case 0 solves for flow from a known outlet temperature, so it needs no cap.

This belongs with the other clamps being added: the air-side change bounded by twice largestAirChange, and the outlet moisture held at the inlet. Together they keep a poor first estimate from pushing the iteration out of range. A test should use a tiny fluid flow with the flow given. It should check that tuscfl equals Tariaingr, not some overshoot, and that a normal flow still gives the uncapped value.